The hours reports show no sign when a day's record was typed in or edited after that day had passed. A reviewer reading the per-day flags, or a month cell, cannot tell backfilled or later-altered entries from ones recorded on the day. We want each day to say so, once, as "事后录入" or "事后修改".

Today DayFlags(const DayRow&) lists an unreadable record's reason, its reading notes, "加班超过3小时" on a working day over the cap, and the in-lieu warning, and nothing about when the values were entered. The change history already records when each typed change happened, so the lateness can be read from it. I put a LateEntry bitmask on WorkDay and DayRowRecord, filled by MarkLateEntries from reports/core/EnteredLate.h. DayFlags ORs the bits of all the row's records and appends LateEntryTexts, so a day with several late records gets each text only once. Reading the history on its own pass, rather than inside the record read, keeps ReadWorkLog unchanged. It also lets a failed history read mark nothing and just say so.

The header comment of DayFlags has to list the new flags. The CLI, the hours window, and the month cell's "事后" mark also need wiring. A test should check that one late record on a day yields one flag, and that having both bits yields both texts.